The rigctld test helper and the tests built on it each carry their own deadline. Right now that bound is 60 seconds, plus a fixed one-second connect wait. That is arbitrary. It can still cut off a legitimate but slow run on a loaded machine, and it duplicates what the test runner's own timeout already enforces. The helper should wait for rigctld as long as it takes to come up, answer a command, or die. A rigctld that truly hangs should be stopped by CTest's timeout, not by a second, competing limit inside the tests.

The Rigctld helper defines a static bound_ms of 60000 and uses it everywhere. It is the limit for waitForStarted, for the startup connect loop, for waitForBytesWritten, and for the QDeadlineTimer in ask() that caps the read loop. It is also the limit for waitForFinished in kill(). The connect loop additionally gives each waitForConnected 1000 ms. Tests elsewhere pass Rigctld::bound_ms to QTest::qWaitFor. So every wait has an in-test deadline that races the CTest timeout, and can fail a slow but healthy run. I want to drop the constant and wait without a deadline, passing -1 throughout. In the other tests I replace the qWaitFor calls with a waitUntil helper from tests/support, so QTest and bound_ms leave those files as well.

Removing the deadline must not turn real failure into an endless loop where the process is already gone. In ask(), when waitForReadyRead(-1) returns false, the socket has closed or errored, and spinning would never end. So I break out and return the lines gathered so far, fewer than asked for. The comment should say that, and say that a rigctld which never answers is left to CTest. The startup loop keeps its condition on process_.state() being Running. If rigctld exits because another program grabbed the port first, the loop ends instead of retrying forever. The waitForConnected inside it becomes -1 too. Its failure on a refused connection still falls through to abort, the short msleep, and another try.

For tests, the existing cases already cover what matters. A server that dies must still produce a failure and not hang: the kill() cases in the Hamlib and Configuration tests. Normal asks such as "f" and "t" must return their single line. A dead-server ask() returning a short list, rather than blocking, is the case worth checking.